Saving to a database is built from a template file, and the template found in the current directory is used first. When that template is damaged (plain text, cut short, random bytes, or unreadable), saving must fail cleanly. It should report "Error while creating new database" under the caption "Error", with the template's path in the detail. It must leave the target file byte-for-byte as it was, leave no stray files beside it, and keep any open database open. Otherwise a bad template could silently destroy or half-replace a user's data.

`OnSaveDocument` on `CZq6Doc` creates the new database from a template. The template in the current directory is looked up before the one in the build directory. I have not confirmed what happens today when that template is not a usable SQLite file. The save may still copy it over the target. It may leave a temporary file in the target's folder. It may close the open database before it notices the failure. It may report an error that does not say which template was at fault. Whatever fix is needed, it needs a test that pins all of this down together. Checking only that the call returns false would hide most of the damage, so the test also compares the message, the file bytes, the folder contents and the document state.

I'll write it as a data-driven test, with one row for each kind of template damage crossed with each kind of target. The damage kinds are a short text file, the real template cut in half, 4096 bytes of pseudo-random data, and a template with all permissions removed. For the random data I use a fixed arithmetic sequence rather than a random generator, so that a failure can be reproduced. The target kinds are a missing file, an existing database with events copied from `m_good`, and that same database opened first with `OnOpenDocument`.

Each row works in a fresh `QTemporaryDir` that is made the current directory, so that the damaged template is the one picked up. The database lives in a `db` subfolder of its own, which lets the test list that subfolder with hidden and system entries included. Afterwards it should hold nothing if the target was missing, and exactly `keep.db` otherwise. The unreadable row has one catch. If the process can still open a file with no permissions, the row cannot test anything, so it skips. Messages go through `testdb::RecordingMessages`, which lets the test check the last text, the caption and that the detail mentions the template's path.

For the open case, `m_bDbOpen` must still be true, `g_strDbPath` must still point at the file, and `rowsListed()` must still return one row. That proves the failed save did not close or swap the live database. In every case the target's bytes must equal what they were before. A new `<utility>` include covers the `std::pair` table of templates. A matching check in the command-line program's tests probably belongs alongside. If any row fails, the save path in the document code will need a look: it should probably check the template before touching the target or the open connection.